The selection dialog stays loaded between uses and is configured anew for each caller. Each configuration currently throws away what the user chose: the check box comes back unticked and the first option is selected again. Each configuration should still show every control its caller reads, but it should leave the user's ticks and option choice as they were, so that returning to the dialog does not silently undo their selection.

Today each configuration of frmYHKMXZ does two jobs. It makes the controls a caller reads visible: famRP, the period combos (famDate or Combo2), Check1 and the three Option1 buttons. It also writes values into them, leaving Check1 unchecked and Option1(0) checked. The existing test pins that reset down. Because the dialog is reused, the reset erases state the user set during an earlier use. I will make configuration concern only which controls are shown and leave checked state alone. I won't reset the dialog on every use, since that is exactly the behaviour being removed.

In the test I will change the expectations so that Check1 stays checked and Option1(2) stays selected across every configuration, whatever ran before. That probably depends on the test ticking those controls before it loops over the cases, which I still need to confirm. A related case also needs covering. After a caller that hides the period combos has used the dialog, the opener must show its start and end combos again, fully inside the dialog, at indexes 0 and 1. The window it opens must then apply the end date that was shown.